When the command line installs to chosen terminal rows, it leaves its own working ticks behind in the shared settings. A row the run ticked stays ticked if the install fails, so the next run or the window silently picks it up. Instead, the run should leave the user's ticks exactly as the window set them. The only exception is when a successful install clears a tick, just as it does in the window.

Today RunOnRows records, per folder, the tick of every row the run did not choose, ticks exactly the chosen rows, runs the command, and then restores only the unchosen rows. Chosen rows keep whatever tick the command left on them. A failed install does not clear its tick, so the run's temporary tick survives and gets saved as if the user had made it. That is the "a failed row keeps its tick" behaviour the current test asserts. The lookup is also keyed by exact folder text, so a folder whose case shifts after the command would miss its entry.

I will save the tick of every row before the run, keyed by lower-cased folder, and also record the chosen folders. Afterwards each row's tick is the saved tick, and for chosen rows only if the command left it ticked. So a successful install can clear a user tick, but nothing the run ticked survives. A row the command adds has no saved entry and ends unticked. Rows the command deletes simply drop out, which is why I key by folder rather than index. Tests should pin down three things: a failed chosen row ends unticked, an unchosen user tick is untouched, and a plain install with no DIR arguments uses the saved ticks and clears them on success.